Anyone who only needs to know where the reference files lie (the codes, zones and prefixes paths) currently has to include the header that declares the table schemas and the table-opening functions. The reference-data header, for one, pulls in the whole table machinery just for a path struct. Path handling should be usable on its own, so that code depending on paths alone does not rebuild whenever the table or schema declarations change.

Today the `ReferencePaths` struct sits in the reference tables header, next to the field and index definitions for phone codes and zones and the functions that open those tables. It holds three strings (codes, zones, prefixes), a static `under(const InstallFolder&)` and `known()`. The reference-data header includes this header for that struct, and it also includes the table header because it holds `Table` members by value. So every includer of the reference data pulls in the dbase layer.

I plan to move `ReferencePaths` unchanged into its own header, which the tables header then includes, so its existing users still compile. The reference-data header can then include just the paths header. It can forward-declare `Table` and hold the tables through `std::unique_ptr`, with an out-of-line destructor so deletion happens where `Table` is complete. It also needs its own `<memory>` include and the date-time header, which it probably got indirectly before. `under()` moves its definition along with the struct, and includers of the reference data that used `Table` members still need checking. A build that includes the paths header alone should pin the split down, as should a check that `under()` and `known()` behave as before.